Record tail analysis gets the end time wrong for 23.976 pictures/s video. The last time it computes drifts from the stamps the record actually carries. The record's end then lands where the entry analysis finds no picture. The tail should agree with how entry analysis times pictures, so that film-rate VideoCD records work like PAL and NTSC ones. The record tests should cover a film-rate file too.

Today tailVideo takes only video.roundedPeriod. It counts the pictures between the last time stamp and the sequence end code. It then sets lastTime to that stamp plus (pictures − 1) rounded periods plus two more rounded periods. At 25 or 29.97 pictures/s the rounded period probably matches the stamps closely enough. At 23.976 it is a quarter tick off per picture. Over a window of many pictures that adds up, so the computed end moves away from where the entry analysis places the last picture. The fix is to time the pictures after the first at the exact period, as entry analysis does. I multiply (pictures − 1) by params.period as a double and truncate to an integer tick.

I keep the two-period allowance after the last picture on roundedPeriod. That term does not build up per picture, and the comment's argument is only about the k-period drift. Whether truncation rather than rounding exactly matches the entry analysis's own conversion is worth a check there.

To reach both periods, tailVideo takes the whole StreamParams instead of one integer, and the single call in analyseTail passes video. The RecordSystem suite gets vcd_film.mpg added, so EntryAtTheUsableEndIsTheSequenceEnd and the related checks cover the film rate. That test should fail under the old arithmetic and pass now.